Several setup stages in readDeck (material properties, boundary conditions, boundary flows and initial conditions) read their input without access to the option values parsed from the deck. Settings the user gives in the options therefore cannot affect how those sections are read or interpreted. Those settings should take effect in these stages.

readDeck runs a fixed chain: open1 and input fill s->opt, then meshgn, mpropf, tmstep, pbc, pbflow, inital and nonlin. Of the four stages I'm concerned with, mpropf gets io, codes, mesh, media and fprop; pbc gets io, mesh, bc and res; pbflow gets io, mesh and bc; inital gets io, codes, mesh, clock, lev and band. None of these four receives s->opt, even though meshgn already does. So anything in the options that should shape how these stages read or interpret the deck has no route in.

I'll pass s->opt.values and not the whole opt struct. These routines probably only need the values, and the narrower argument keeps them from depending on the rest of opt. The parameter goes second, after io, in each call, and the matching signatures in the qmr declarations and definitions must change too. tmstep and nonlin stay as they are. A test should load a deck whose options change the way one of these sections is read, and check that the resulting media, bc or initial state reflects that option.